The chaos tests have their own private notion of what every run must keep: the bypass restored, counters that agree, honest markers, and latencies that fit the headset's truth. The fault and benchmark end-to-end tests check these separately or not at all. Every simulated run, chaos or not, should be held to the same invariants with the same tolerances.

Today ChaosRun carries everything a chaos case asks of the program: the command line, the scenario, a signal, whether standard error is merged, and the run bound. It also carries the seed, the signal delay and extra environment, which only chaos uses. Meanwhile the fault tests keep their own marker and latency helpers, and the benchmark tests compare latencies with ad hoc margins. I'm moving the chaos checker into a shared run_invariants header. It describes a run's request as a plain RunAsked (args, scenario, signal, mergeErrors, boundSeconds), and the benchmark tests can build one directly without pretending to be chaos.

ChaosRun then derives from RunAsked and keeps only seed, signalAfter and environment. I use inheritance rather than a member so the existing chaos code that reads run.args, run.signal and the rest keeps compiling unchanged. The defaults must stay as they are: no signal, no merge, zero bound. The chaos generator and any aggregate initialisation of ChaosRun still need a look, because designated initialisers do not reach base-class fields. Tests should pin that a chaos case and a plain benchmark run both report no broken invariants.